When a damaged station file is put back from its copy, the message box reports what the journal brought back: users' balances and deposits, the journal's own copies and the station's notes. Any other table written after the copy was taken, such as a table uploaded or rows edited, silently returns to the copy's content, and nobody is told. The restore message should name each such table so the operator knows what to check and redo. If the file's tables cannot be listed, the message should simply say nothing extra.

Today `CompleteRestoreFromBak`, on the path that brings the copy up to date and renames it over the target, builds the box's text from `RecoveryLines(r)`. Those lines cover only what the journal replays. The damaged file set aside (`aside`) still holds whatever the session wrote to other tables since the copy, and the put-back throws that away without a word. The cause is simply that nothing ever compares the set-aside file against the copy for the tables the journal does not cover.

I want a helper that lists those tables. It reads `sqlite_master` from both files, using `name` and `rootpage` of the non-system tables, and keys the map by the copy's tables. For each table it compares the leaf pages under the two roots with the leaf comparer from `platform/DbPages.h`, which this file starts to include. I compare leaves rather than querying rows because the set-aside file is damaged, and its interior or index pages may mislead a normal query. Leaf contents are what the session actually wrote. A table counts as written if the comparison could not be done or if either side has leaves the other lacks. I skip the replayed tables by a case-insensitive name match, since naming them again would only alarm the operator: `user`, `kLedgerMirror`, `kCallMirror`, `kUserRows`, `tab_writeahead` and `Variant`.

Several edge cases need care. A table in the copy but missing from the set-aside file keeps a root of 0, so it is not compared and gets listed, which is the cautious answer. A table only in the set-aside file is not in the map and is ignored. I should probably check whether that case ought to be reported too. If `sqlite_master` cannot be read in either file, the `DbError` yields an empty list and the message stays as before. When `aside` is empty there is nothing to compare against, so no line is added. The added line is in the same language as the rest of the box and joins the names with 、. I still need to confirm that the comparer itself copes with unreadable pages without throwing out of this function.

The tests should pin down three cases. First, restore after editing a non-replayed table, for example by uploading a table, and expect that table named in the text. Second, restore with only replayed tables touched and expect no extra line. Third, make the set-aside file's schema unreadable and expect the message unchanged, with no error raised.